When the hosted database address is a plain http URL pointing at another machine, the app still sends requests there, and the ID token goes along in the query string. Such an address should be refused up front: reads and writes fail with a clear logged reason and nothing goes out. Plain http to this machine should keep working.

Today the HostedBackend constructor only trims the base URL, stores the token source and creates the network manager. Every read or write then fetches a token and builds a request URL with the token attached, whatever the scheme or host. I will check the URL once in the constructor and keep the reason it cannot be used in the state. The rule is that the URL must be valid and have a host, and its scheme must be https, or http when the host is 127.0.0.1, localhost or ::1. Loopback is allowed on purpose, because the existing tests probably talk to a local fake over http, so I should confirm they still pass. Both read and write log "Database read/write of <path> failed:" with the reason. They return before asking the token source for anything, and no callback runs, which matches how refusals and outages already behave.

The test in HostedBackendTest configures the hosted backend with an http address on a non-local host. It then checks three things. A read of Banner fails with a message containing "must use https", which is probably a logged warning. A write to Queries/x logs the full failure line. And the fake server receives no requests at all. That last check is the point of the test: neither the token nor the value leaves the machine.